When the RDA changes alter a linked field, for example by dropping a designation, [S.l.], [s.n.] or a "c" before a year, its 880 may keep the old words. Nothing today tells the cataloguer this happened, so the field and its vernacular text quietly disagree. The summary report should count these records and list each one, in test and production runs alike.

WriteSummaryReport prints one count line per tally in RunTallies, such as OtherOclcRecords, RefusedInput and SkippedInput. It then lists the records behind each tally under a heading, taken from a table of heading text and RecordTable pointers. A new tally, Unchanged880, is being added to RunTallies, and the run's counts text already mentions it. The summary does not, so a cataloguer reading the report would get no hint of which 880s were left unchanged. I'll follow the existing pattern. I add a PrintCountLine call right after the OtherOclcRecords line, using the "(listed below)" wording the others use. I also add a matching entry to the listing table, placed in the same order, before RefusedInput.

I don't need a separate empty check. PrintCountLine probably handles a zero count the same way it does for the other tallies, and I should confirm that. A test should run a match with the RDA changes on, where a 245 loses its designation but the 880 keeps it. It should check that the summary's count line and the listing both name that record.